The tool that measures each body's motion bounds reports only the largest daily move and the largest second difference of longitude on the 1/8, 1/4 and 1/2 day grids. The transit scan needs one more bound to skip further ahead safely: the largest third difference of longitude on the same grids. That measure only means something where positions come from one smooth piece, because across a data file's record change it is not bounded. I want the tool to measure and print this third difference per body, centricity and grid, ready to paste into the bounds table.

Today `Measure` samples longitudes at six offsets, x, x + 1/8, x + 1/4, x + 1/2, x + 3/4 and x + 1. It groups them into three triples, one per grid. From each triple it takes two moves, m1 and m2. It keeps the largest |m|/h as the rate and the largest |m2 - m1|/h² per grid as the acceleration. The scanner's extrapolation now also wants a "turn" bound, the third difference |L(x+3h) - 3L(x+2h) + 3L(x+h) - L(x)|/h³. Nothing measures it yet, so the printed table has no column for it.

A third difference needs four points per grid. On the 1/8 grid the fourth point is x + 3/8, and on the 1/2 grid it is x + 3/2. Both are new offsets, which gives eight offsets in all: 0, 1/8, 1/4, 3/8, 1/2, 3/4, 1, 3/2. The 1/4 grid already has its fourth point at x + 3/4. The triples become quadruples, {0,1,2,3}, {0,2,4,5} and {0,4,6,7}, and m3 is wrapped the same way as m1 and m2. Since m3 - 2m2 + m1 telescopes to the third difference, I don't need another wrap. I'll keep the rate computed from m1 and m2 as before, so its meaning does not change.

The hard part is where positions stop being smooth. Table interpolation and data-file record changes put bends and jumps into the derivatives. Near them a third difference grows without limit as h shrinks, and a bound measured across such a point would be useless. The scanner comment already limits the turn bound to four points in one smooth piece of both bodies. So I gate the jerk update on `SmoothPiece(planet, x) == SmoothPiece(planet, x + 3h)` and skip it otherwise. Checking only the two ends should be enough, assuming pieces are contiguous intervals, which I think they are. I considered dropping the whole sample when the piece changes. But that would drop the rate and acceleration measurements there too, and those are meant to hold across bends. So the check guards only the jerk line, and the rate and acceleration updates come before it, so they stay unaffected. I also want the piece definition to come from the engine's own header, so the tool and the scanner agree on what "one piece" means.

There is one edge to watch. A sample is dropped if any longitude is unavailable (negative). The farthest point now sits at x + 1.5 instead of x + 1, so base points within half a day of a body's data end lose their samples. The rate and acceleration measured there before are no longer recorded. I think the loss is negligible given the stride and span, but the sample counts in the output will shift slightly. The half-hour sweep before each new year still matters, because that is exactly where the jerk gating applies.

The printed rows gain a second triple in degrees per day cubed, rounded up like the others, and the header comment describes it. The bounds table in the engine needs regenerating in the new three-array shape, and `SeparationBounds` has to carry the turn. The scanner's `PrepareExtrapolation` and `SmoothSteps` consume it, so I still need to check that the struct layout in the table matches this printf.

For testing, the regenerated bounds must never be exceeded by what the scanner relies on. The comparison test between the skipping scan and the every-step scan is the real guard. Its new family of data-file pairs starting just before 1 January of years divisible by 5 exercises record changes, where a wrongly gated jerk would show up as a byte difference. The slow-pair centuries family covers long runs within pieces.